The early-return guards in `completeTransition` and `waitForTransition`-style polling code are split across two lines. The rest of the codebase writes such trivial guard returns on one line. Bring these guards in line with that style so the file reads consistently, with no change in behaviour.

In `completeTransition`, the check that compares the acquired `target` pointer with the relaxed load of `active` puts its `return false` on a separate line. The timed polling loop does the same: it calls `transitionPending()`, compares `steady_clock::now()` against `end`, and returns false on its own line before sleeping for `step`. Neither guard has braces. Both work correctly. The only problem is that the layout differs from the single-line guard style wanted here.

I am joining each condition with its return on one line. I am not adding braces, because the two-line unbraced form is what looks inconsistent, and a one-liner matches the intent. The memory orders, the `>=` timeout comparison, the sleep step and the return values all stay as they are. I will probably check for a formatter configuration so an automatic tool does not undo this. This is a layout-only change, so no new test is needed. Existing tests for transition completion and timeout should still pass unchanged.